The same small vector and frame helpers (dot and cross products, finiteness checks, rotating and composing frames, an identity frame) are written out separately in the file loaders, in arm validation and in the DH-table code. Worse, the test for "orthonormal, right-handed axes within tolerance" exists twice: once as the loaders' rigidity check and once in the arm validator. These copies can drift, so a file could load cleanly and then fail setup, or the reverse. I want one shared definition of this arithmetic and of the axes check, used everywhere, with the results unchanged.

The loader helpers define their own `dot`, `cross`, `rotate`, `compose` and two `finite` overloads, and `io_detail.hpp` carries a `kIdentityFrame`. `isRigid` checks every component for finiteness. It then checks that each axis has length 1 within `kAxisTolerance`, that the X·Y, Y·Z and Z·X dot products are 0 within `kAxisTolerance`, and that X×Y matches Z component by component. The arm validator's `checkAxes` repeats the same three tests in the same order but reports which one failed. The DH description code has its own `finite` pair as well. Three copies of one rule are how a loader and setup end up disagreeing.

The numeric frame header already has `dot3` and `cross3`, so the natural home for the rest is there: finiteness for a vector, a set of axes and a frame, plus one function that classifies axes as fine, not unit, not orthogonal or not right-handed. Its tolerance semantics are "differs by more than tolerance", which is exactly what the loaders' `near` lambda and the validator's negated `<=` comparisons both mean. I don't want `isRigid` to become the shared check and have the validator call into io. That would point the arm layer at the loaders, and a bool loses the fault kind that `SetupError` needs. A classifying function serves both: `isRigid` compares the result to `None` after a finiteness check, and `checkAxes` switches on it.

Order matters for edge cases. The shared classifier is documented for finite axes, so `isRigid` must keep testing finiteness first. That test covers the origin too, just as the old `finite(Frame)` did. With NaN the old `near` returned false and the frame was rejected. With the finiteness guard first, that outcome stays the same. The validator already tests finiteness before `checkAxes`, so it keeps its behaviour. Its switch still needs a return after it, since the compiler can't see the enum is exhausted.

`unitAxis` and `jointAxes` only need to call `kin::dot3` and `kin::cross3` instead of the local versions. `dot3` sums x, y, z left to right like the old `dot`, so results are bit-identical there. I should still confirm that `cross3` uses the same component formula as the removed `cross`. If it does, joint axes stay exactly as before. Nothing else in those two functions changes: the 0.9 threshold, the fallback reference axis and the normalisation.

Removing the declarations from `io_detail.hpp` means every loader that used `io::rotate`, `io::compose`, `io::dot`, `io::finite` or `kIdentityFrame` has to switch to the numeric header's equivalents. The DH loader, for example, should build its default base and tool from `kin::identityFrame()`. I still need to search the other loaders for these names. The header comment should also stop claiming the file provides rigid-transform arithmetic and point to `numeric/frame.hpp` instead. The DH description code can drop its private `finite` in favour of `kin::isFinite`.

Tests should pin down that `isRigid` and setup validation agree. An identity frame passes both. A frame with one axis scaled just beyond `kAxisTolerance` fails as not-unit. A skewed pair fails as not orthogonal. A left-handed frame (Z negated) fails as not right-handed. A value exactly at the tolerance is still accepted. A NaN or infinity in the origin alone makes `isRigid` false. Joint axes from `jointAxes` for a turning and a sliding joint should also match their previous values exactly.